Chords in songs and lead sheets are still read by the chord-name box's reader, a stopgap until the lead-sheet reader reached main. Song chords should now be read the lead-sheet way everywhere. That includes chord-sheet detection, playability checks and import problem notes, so that what counts as a chord agrees across them.

Today the song-side wrapper `ReadSongChord` trims the name and runs `ReadChordName`. It then applies that reading to a startup selection and hands back root, bass and intervals. Its comment says the lead-sheet reader replaces it once that reader is on main, and now it is. The lead-sheet reader already uses the name `ReadSongChord`. So I rename the wrapper and rebuild it on that reader. It returns the whole selection, so `SongChordResults` can build its input with `FromSelection` rather than rebuilding it from parts. It also lists every unread part in its problem text, not just the first.

In this file, `IsChordWord` and the bracket check in `IsChordSheet` call the wrapper. They only look at `chord` or `noChord`, so they only need the new name. The same goes for the playable cache and the problem notes elsewhere. Which words count as chords may shift with the new reader, so tests should check `IsChordWord` and `IsChordSheet` on a few awkward spellings. They should also cover an empty bracket pair, and a message that names more than one unread part.